Commands that repeat the same subcommand many times, such as a table group with dozens of CELLS entries, parse slower than they should. Every repeat does the same lookup, counting and list growth again, and parameters get moved around more than needed. I want these parses faster, with exactly the same results: the same descriptors, occurrence numbers, parameter lists and error messages. This must hold when two groups declare a subcommand of the same name with different parameters, and when a repeat names fewer, more or different parameters than the one before it.

Right now each subcommand occurrence upper-cases and hashes its name to find its descriptor. It counts itself again in mSubComOccur and then grows its parameter list by doubling, so every parameter is moved about twice. The group's vector of subcommands also regrows, and that moves every subcommand's export ParamObj. ParamObj's move constructor is defaulted, so it moves mParentName and mSubComExtName even when they are empty, which they mostly are for a parser parameter. Moving an empty string still copies its terminator through a library call. Together these costs add up on long, repetitive commands.

My plan is to remember what the last occurrence already worked out. That means the subcommand descriptor last looked up, together with the group it was looked up in, a hint at the mSubComOccur entry last counted, and how many parameters the last subcommand of that name held, so the next list can reserve that much up front. I am choosing to remember the previous result rather than add a separate per-grammar cache. A repeat almost always follows its own kind, the grammar does not change during a parse, and one remembered entry costs nothing to keep correct. ParamObj gets a hand-written move constructor that moves the two name strings only when they are non-empty. Because a defaulted-constructed member is already empty, the result is the same.

The dangerous case is a name shared across groups. In the test, TABLE's CELLS takes N and W, and CHART's CELLS takes only a required M. If the cached descriptor ignored the group, "/TABLE /CELLS N=1 /CHART /CELLS N=2" would wrongly accept N. It has to fail with "N is not a valid parameter name in subcommand CELLS 1", and CELLS must be counted afresh as 1 in the new group. The same applies going back from CHART to TABLE in a later block. A related case is a group that opens with the name the previous group ended with, as in "/TABLE /TABLE /CELLS N=1 /CHART /CHART". That must still parse.

The remembered parameter count is only a reserve size. An occurrence naming one parameter after one naming two, or more after fewer, must still end up with exactly the parameters it wrote. Duplicates inside one occurrence still have to raise ParamRepeated with the right occurrence number, and a missing required M still has to raise ParamMissing. The parameter-name guess in NamedParam can now run past the last declared parameter when a repeat starts over from its first one, so that index has to wrap to 0 before the search instead of starting out of range.

For the move, the moved-to object must carry everything: the parent name (so getParamExtName is "PARENT KEY"), a subcommand name longer than any small-string buffer, the token list, the paren flag and stored values. A default-constructed ParamObj must survive too. The objects left behind should hold no names and no tokens. A moved-from number parameter should still answer getNumberValue with 0.0.

The tests pin this down. One pushes two moved parameters and a default one into a vector, then forces another regrowth with reserve so all three are moved again, and checks both the moved copies and the originals. The other parses a mixed TABLE/CHART command and checks sub-command external names like "CELLS 3" and "CELLS 1", the parameter counts per occurrence, and that the export parameter of a later CELLS carries its own name. It also checks the failure messages above, each with its block number.